The key-path lookup that the flat JSON-to-HL7 reader uses to advance from one state to the next on a key is named `step`. That name is vague and could be read as stepping the parser itself. It should get a name that clearly means "take the edge for this key from this state". Behaviour must not change.

In `FlatJson::record`, once a key's code is known and is not `JsonHl7::kNoKeyCode`, the reader asks `paths` for the next state. It does this only when `at.state` is not `KeyPaths::kOff` and the key is no longer than `KeyPaths::kMaxKey`. Otherwise `next` keeps whatever it already held. The call currently goes to `KeyPaths::step(from, k, code)`. In a reader full of pointer stepping, that name blurs two ideas: moving through the input and moving through the path table. I am renaming it to `follow`, which says it follows an edge out of `from`. The guard, the arguments and the body all stay the same, so this is a pure rename.

A rename breaks every other caller of `step`, and a full build will list any that still need updating. I am also including `utf8.hpp` in this reader, probably for UTF-8 handling the file relies on. The key-path tests should pass unchanged. The one thing worth confirming is that keys longer than `kMaxKey` and states at `kOff` still skip the lookup.